The regression tests for the segmented linear fit (TLR) and the shifted non-linear fits (TNLR) have grown into many small tests that overlap. Several small checks are repeated, and one check is too weak to catch anything: the power fit with shifted x and y only asserts that R is above 0.9. I want a shorter suite with fewer, denser tests that still cover the same behaviour: segment limits, degenerate input, and closed-form agreement. Each shift case should be pinned to exact coefficients and an exact prediction, so a regression in the shift logic fails the tests.

Today the TLR tests are split four ways: a three-point line, ten points in segments, fewer than two points, and random data against closed forms. The TNLR tests are split into exact-curve fits and shift handling. Much of this overlaps. The three-point test checks the last mean, slope, average R and a prediction, and the segmented test already pins slopes and predictions more strictly. MinX and MinY are implied by the shift tests. PointsPerSegment being 1 at 9 segments adds nothing once the slopes and R are all zero. The random-data test also checks a single-segment prediction at the mean x, which is already a consequence of the slope and mean agreeing.

The real gap is the power shift case. The curve 5(x+5)^2 − 5 over −4..3 has a minimum y of 0, so YShift becomes −1. Then y − YShift is 5(x+5)^2 − 4, which is not a pure power law, so the old test could only assert R > 0.9. A bug that gets the shift slightly wrong would still pass. I'll switch to (x+5)^1.5 − 3. The minimum x of −4 gives XShift −5. The minimum y, at x = −4, is 1 − 3 = −2, which gives YShift −3. So y − YShift equals (x − XShift)^1.5 exactly. That lets me assert A = 1 and B = 1.5 to 1e-12, and Predict(11) = 16^1.5 − 3 = 61. For the shifted log fit I'll add Predict(20) = 4 + 2·ln 21. This covers the prediction path with a non-zero XShift, so the unshifted log and power fits can go without losing coverage.

I'll merge the TLR degenerate-input cases into the segments test. These are the flat-x and flat-y inputs, the empty input and the single point. The empty case can probably go through the Points helper with zero points and five segments rather than calling SetCount, SetSegments and Compute by hand, but I should confirm the helper does exactly that. The never-sized TLR predicting 0 stays as a one-liner. The single point still predicts its own y on both sides. I'm giving up the negative-correlation check of −1 from the three-point test. It's worth a look at whether the random-data test with its closed-form R comparison already reaches negative correlations. It probably does, since the data is random.

For the shift pairs I'll compare std::pair(XShift, YShift) against a pair of doubles. That puts both shifts in one assertion and gtest prints both on failure. Class template argument deduction needs C++17, which the project probably already uses, and I have to include <utility>. The literals must be doubles (0.0, −3.0) so the pair types match. For the flat cases I'll fold slope and R into one EXPECT_TRUE. That gives a less specific message on failure, but both values are expected to be exactly zero, so it's acceptable.

In the SetCount part I'll drop the explicit Segments == 3 check and keep PointsPerSegment == 33, since 33 only comes out if three segments were kept. I'll move the out-of-range SetPoint(100, …) before the GetY reads, so the test actually shows that the write is ignored rather than just calling it at the end with no check after it.

What must stay pinned: the segment count is clamped to between 1 and Count − 1, one point per segment gives zero slope and R, a new count refits and clears the points, writes past the end are ignored, zero and one points behave as described, the source's segments play no part in a non-linear fit, and each shift formula produces exactly recoverable coefficients.